Tests that need a fixed rushing calibration, or a fixed ball-carrier base figure, have no direct way to pin it today. They go through an older mechanism: a play-factor services table in one test, a shared hook struct in another. Tests should be able to set these values directly, and clear them afterwards, so hand-worked expectations stay deterministic.

Right now Get_Rushing_Calibration always returns Rushing_Calibration(pGame, true). Get_Ball_Carrier_Base_Figure always returns 1.0f. The rushing-play test gets a different base figure by installing a PLAY_FACTOR_SERVICES table through Set_Play_Factor_Services. The sack-credits test writes into a Hook struct. I want one plain mechanism in a shared engine test-hooks header. The getter checks a file-local pointer first and falls back to the real computation when the pointer is null. A pointer rather than a stored value lets the test keep ownership. The test can change g_fBase between cases without re-registering. Passing nullptr clearly means "no override".

Compute_Rushing_Calibration stays untouched. Only the public getter honours the override. The tests must reset the override to nullptr at the end, because otherwise a dangling pointer to a local leaks into later tests. The rushing TearDown does this, and the sack tests reset inline. The replay test should pin down that the overridden 1.25 changes the ball-security figure only once REPLAY_MODE_WORD is set, going from 50 to 40.